The render tool keeps its own parameter description and resolution code (ParamInfo, ParamSetting, name lookup, value resolution). Other headless code needs the same logic. The tool should use the shared headless parameter table so there is one way to describe, find and resolve plug-in parameters. Users should see the same behaviour as before.

Right now the contact sheet header pulls ParamInfo and ParamSetting from render/params.h. HostSession::DescribeParams walks NumParameters, names, types, defaults, display names, option elements and ranges by itself. That duplicates what the headless side now offers in its param_table and param_query headers. The parameter types are moving to the headless namespace, so ParseAxis's declaration and SheetAxis::settings have to name headless::ParamInfo and headless::ParamSetting. The include becomes headless/param_table.h. In the header I spell out the namespace in full rather than adding a using declaration, so I don't put names into every file that includes it.

The files that depend on this need matching edits. The session uses DescribeParameters with optional display names. The state check now runs before the describe error is reported. Settings and axis values resolve with OutOfRange::kRefuse so behaviour stays strict. Titles come from Title(). The .cc files other than the session's get local using declarations. Tests should check that ParseAxis still handles bare names, lists and FROM:TO:COUNT sweeps, and that it still gives the same errors for unknown names and out-of-range values.